Our INI files lose data that the plain "key=value" format cannot hold. A value or name with a line break, or with spaces at either end, comes back changed or broken after a save and reload. A key that contains "=" or starts with "[", ";" or a double quote does the same. Such text should round-trip exactly, and files written by other programs must read as they always have. INI files should also be encoded through the shared text-file layer, with a chosen policy, instead of always being CP932.

Today the IniFile header describes the store as a CP932 file held as a QStringList m_lines. Section and key names match case-insensitively, and values are read trimmed. The read side trims section names and values, so leading or trailing spaces are lost. A CR or LF inside a value splits the entry across lines when the file is saved. A key containing "=" would probably be cut at the first "=" on reload. A key starting with "[" or ";" would probably be read as a header or a comment. None of these cases round-trips.

I will add a quoted form and use it only when the plain form would fail. The text goes in double quotes, with backslash escapes for "\\", "\"", CR and LF. Quoting every value is the simpler route, but it would change every file we touch, so I am not taking it. On read, only the exact form counts as quoted, meaning a form whose inner text itself needs quoting. Everything else is read as it stands, so foreign files are unaffected. One edge case is a value that happens to look like the quoted form; it needs quoting itself so it reads back literally. Plain names must still match looked-up names that have spaces at their ends.

For the header, I will include TextFile.h and add a TextFile::Policy constructor argument that defaults to Own. I will store a TextFile::Text in place of the QStringList, and lines() will then return m_text.lines. Matching names goes through TextFile::fold(). Tests should pin down round-trips for values with CR/LF, values with edge spaces, keys with "=" or a leading "[", ";" or quote, and values that merely look quoted. They should also check that hand-written lines like "a" with ordinary quotes still read literally.